The header text/cell_layout.h is supposed to describe how printed text falls into the fixed cells of a text window: runs, wrapping and scrolling, with no ties to the window system. Today it also declares the console input's line editor and the keyboard ring, which are separate concerns. Readers looking for cell layout find unrelated state structures, and anyone needing the editor or the ring has to pull in layout. The header should cover only layout. Its opening comment should also say which thread may use it, as the other files now do.

Right now cell_layout.h has three parts. The first holds the cell cursor, cell_count, cursor_new_row and layout_text, which are stateless layout helpers. The second is the console line editor: the LineEditor struct with its line buffer of LINE_MAX_UNITS + 1 units, a count, saved_x across LINE_WRAP_DEPTH rows, a depth, and line_reset, line_insert and line_backspace. The third is the KeyRing of KEY_RING_SIZE units with push, pop and reset. The editor and the ring hold state and belong to console input. Layout has no state of its own, so it can honestly be marked "Thread: any". With the editor and ring in the same header, that claim is murky.

I am taking the line editor and key ring sections out of this header completely. The header comment will describe only layout and gain the "Thread: any (no state of its own)" note, matching text_core, transform_core and raster. The removed declarations probably move to a console-side header. The project already has text/console.h and uses console_ask and clear_console_input, so that is the likely home. I need to check where line_reset, line_insert, line_backspace and the key_ring_* functions are defined and who calls them. Each caller needs the new include. The definitions should probably move with their declarations, so no .cpp keeps depending on cell_layout.h just for them.

The behaviour must not change. Existing tests of the line editor still need to pass: refusing a zero unit or a full line, backspacing across a wrapped row, and the ring's full and empty rules (read is -1 when empty, write equals read when full). They will only need to include the new header. A build check that cell_layout.h compiles on its own, using only the layout declarations, would confirm the split.